The received-messages page and its tests refer to buttons, menu entries and controls by bare numbers such as 1012, 10004, "1028" and "21008". A reader cannot tell which is the export button, which is the menu's export entry, or which is the from-date field without looking them up in the form. Typos compile silently. The page should expose named commands and control identifiers, and the tests should use those names, so each click, command or lookup says what it means and a wrong id is caught at compile time. Behaviour must not change: the same ids still do the same things.

Today CDlgMsgRecord1Received::OnCommand takes an int and switches on literal values. The buttons 1003 to 1028 and the context-menu entries 10001 to 10005 share cases pairwise: 1005 and 10002 both forward, 1012 and 10004 both export, and so on. The constructor wires each button to its number through a table of pairs. The context menu gives each action its number as an object name. The tests echo all of this with raw numbers: strings for Child and Click lookups by object name, ints for OnCommand, and a map keyed by object-name strings for the menu state.

The cause is simply that the ids were never named. The values are meaningful, though. For buttons they are the control ids in the form, and the widgets' object names are those numbers, so whatever I introduce has to keep the exact values. I'll declare a scoped enum for the page's commands, covering the nine buttons plus the five menu entries, and a second one for the other controls: the from and to date and time fields, the list, and the total label. Both enums are int-valued, with a comment saying the values are the form's control ids. A scoped enum rather than plain constants means a command can't be passed where a control is expected, and it doesn't leak names like Export or Delete into the surrounding scope.

I'll keep OnCommand(int) as the real entry point. Menu actions and anything else that deals in raw ids still need it. Its switch will cast the int to the enum and case on the named values, and any unknown id falls through to the default and does nothing, as now; I'll say that in the header comment. A thin overload taking the enum forwards to the int version, so tests and the button wiring can pass names directly. Replacing the int signature outright would force casts everywhere a number arrives from an object name, so I'm not doing that.

The tests need the Child and Click helpers to accept these enums and look up the widget whose object name is the value's number. A sibling record-view test is already moving to a RecordControl enum, so the shared helper probably gets a templated overload for enums. I still need to check that it formats the underlying int and doesn't end up in some other conversion. Lookups by real names such as "fromTick" and "toTick" stay strings. So does the senior-query dialog's "31013", which belongs to another dialog. For the context-menu test, I'll parse each action's object name back to an int and key a std::map by the enum. Scoped enums compare with <, so the map works without a custom comparator.

A few edge cases matter. Child<QWidget> must find the export and delete buttons by command value, which only works because a button's command value equals its control id; that is the reason the comment ties the two together. The Total label is 1084, which is also a label id on the record page. Separate enums per page keep those from being confused.

The tests should pin down that every existing behaviour survives the renaming: radio buttons checked per the settings, delete refusals and paths, exports and their fallback, hand-overs, and the context-menu enabled states for a named row, an unnamed row and no row. They should also check that buttons disable while an export runs. Since the values don't change, these tests passing unchanged in meaning is the real check that nothing moved.